Three window test fixtures (main window, bank window, other windows) each carry their own copy of the same setup code: writing the bank and cash to the test folders, starting the game and waiting for the window to become active, restarting, and clicking or reading controls by name. The copies are starting to drift apart. I want a single shared fixture so new window tests stay short and behave the same way.

Right now MainWindowTest, BankWindowTest and OtherWindowsTest each derive straight from the gtest Test class and each declare their own TempFolders, TestGame session and MainWindow pointer. They also repeat the same Start sequence: create the session, create the window, show it, activate it, and assert qWaitForWindowActive. BankWindowTest has a Prepare that saves a Bank built from name/savings pairs plus Settings holding the cash. OtherWindowsTest's Start writes the bank itself but never saves settings. I'll move these pieces into a GameTest class in the window-testing header, next to TestGame, with the definitions in its source file. Prepare takes the account list and a cash value that defaults to 100. Start, Restart, Button, Click and Text come over unchanged.

Because the header now needs MainWindow, gtest and the pair and initializer_list headers, those includes have to be added. The source file needs BankFile and Settings. Each fixture then derives from GameTest and drops its copies. OtherWindowsTest's Start overload calls Prepare and then GameTest::Start. Its two-argument Click would hide the inherited one, so it needs a using-declaration for GameTest::Click. With that, its PlayRound can call Click by name alone. One difference to watch: OtherWindowsTest will now also write settings with cash 100. Its existing tests should still pass with the same behaviour.